A read request builds the bad-pixel list's index whenever the list has points. That happens even when the list is switched off, and even for a build date whose builds have no bad-pixel lists. In those cases no read will ever correct with the index. If memory is short at that moment, the user still gets an "Out of memory" error line for a lookup that nobody needed, and it refuses nothing. The index should be made only when a read may actually correct with it, so that the user sees no false alarms. This behaviour should be covered by a test.

Today `ImageReadOptions::snapshot` copies the list, either the given one or `DefaultErrPoints`, into `badPixels`. It then calls `ErrPointIndex::of` whenever the copy's points are non-empty. The only check is for points. It ignores `badPixels.use` and ignores `build.hasBadPixelMasks()`. A request made for a list that is off, or for an old build, still allocates the index. Under a memory shortage it says "Out of memory" and leaves `badPixelIndex` empty, which matters to nobody. The fix is to guard the lookup with all three conditions: the build has masks, the list is in use, and it has points. Moving the check into the read would not help, because the shortage is said once, when the request begins. The place to stop it is the lookup itself. Related tidying is in scope. `correctAsRead` can take the list from `options.badPixels` instead of a separate argument. The old parameterless `correctErrPoints()`, which snapshotted the record's own list, can go. I still need to check that nothing calls it.

The test forces the next large allocation to fail with `failLargeAllocationForTests(1)` just around `snapshot`, then resets it to 0. It uses a `DebugCapture` and the `errorLineCount` delta. There are three rows. With the list on and the current build, the test expects exactly one error line and one "Out of memory" line. With the list off, it expects none. With build date 20231017, it expects none. I take that date to be a build without lists, which is probably right given the existing format test. In every row `badPixelIndex` must stay empty: in the first because the allocation failed, in the others because no lookup happened.

The test needs `core/memory.h` for the failure hook. The list is built with `listOf({{1, 1}}, listUse)`, so points are present and only `use` and the build vary. That isolates the two new conditions.